Ready-made document reports print the line tables badly in two ways. A sales line kept in the ware's own unit stores no unit of its own, so its unit column comes out blank. A line's date, such as the arrival date, wraps over two lines of its narrow column. Every line should show a unit, its own or else the ware's, and every date should print whole on one line.

Today the line table treats every field alike except numbers. ColumnsOf marks numbers and gives them a width of 20, minimumWidth gives them a minimum of 18, and tableBands keeps them on one line. Every other cell, dates included, wraps and stretches. A date text therefore breaks within its column. The unit cell binds only to UnitName, and that field is empty for lines kept in the ware's unit. I could pick WareUnit in place of UnitName, but that would lose units chosen on the line itself. So I want a date flag on columns that is treated like number for width, minimum and wrapping. I also want UnitName to fall back to WareUnit when that field exists, through a layout expression that yields the first non-empty of two values. The expression must cope with a missing comma by simply evaluating its argument.

The test data in lineValue has to match real data. UnitName must return nothing, as a line in the ware's unit does, while WareUnit and WareS12 keep returning 个. Any field ending in "date" gets 2026-12-15. Then eachKindPrintsItsDocument asserts that 个 prints wherever WareUnit or WareS12 is among the fields. It also asserts that the whole 2026-12-15 appears wherever BuyDate is present, which catches a cut date.